When the state folder path is already taken by a plain file, MakeStateFolder still reports success because the "already exists" error is taken to mean the folder is there. Callers then fail later and less clearly. It should return an error unless a real directory exists at that path.

Today MakeStateFolder calls CreateDirectoryA and, on failure, tolerates ERROR_ALREADY_EXISTS so that a race with another program that made the folder first is not treated as an error. That code, however, is also returned when a regular file already sits at the path, so the function returns an empty error_code for something that is not a folder at all. Anything that later tries to write state inside it will fail with a more confusing error.

I keep the tolerance for the race but check fs::is_directory(folder, error) when the create failed with ERROR_ALREADY_EXISTS, using the error_code overload so the check cannot throw. If that check itself fails I return its error. Otherwise I return the original madeError. A test should cover three cases: a file left at the path gives a non-empty error, an existing directory still gives success, and a missing directory is created.